Saving a user preset, or a bank, whose name is made of four-byte characters such as emoji fails once the name is long. It is cut to 64 characters, but with the preset extension that makes a file name longer than Linux and macOS allow, so the save fails and nothing is written. Such names should be shortened just enough to fit, and then save and load back normally.

Today legalPresetName and withDeviceNameMarked both cut a name by taking its first maxNameLength (64) characters and trimming trailing white space. That count is in characters, but Linux and macOS limit a file name to 255 bytes. Sixty-four four-byte characters come to 256 bytes before ".velmor" is added, so the file cannot be created. The existing test even expects this as a clean failure, and that is what I want to change. I will put the cut in one shared helper. It keeps the first 64 characters, then drops characters from the end while the UTF-8 size is over 255 minus the seven bytes of the extension, and trims the end last. Trimming after the byte loop means a dropped character cannot leave trailing white space behind. Both callers then use the helper, so a name with the device-name mark gets the same limit. The dots-only check in legalPresetName still runs on the result of the cut.

Tests should pin down several cases. Names of 64 or 62 emoji give 62, and "ab" followed by emoji gives "ab" plus 61. Umlauts still keep 64 characters. A full-length emoji bank and preset name can actually be created on disk. In the hostile-names test, the failure expectations become checks that saving under both the bank and the preset name works, that the files exist, and that the preset loads back.